A view's current layer can be removed, or all its layers cleared or replaced, while an asynchronous load is still running into it. The load may come through the view's own IO component or through a caller's component attached to the view. Today the removed layer's bitmap is freed while the component's worker still points at it, so the worker writes into freed memory. A bitmap-change callback that waits for the load, whether on a linked view or on the view itself, makes this worse. The load should instead land in whatever bitmap is current once the layers change.

RemoveLayer, ClearLayers and AdoptLayers with Replace all delete the outgoing TQxLayer objects on the spot: `delete FLayers[...]`, `delete FLayers.back()`, and a loop that deletes every entry before `FLayers.clear()`. Each bitmap is gone before the view has picked a new current layer. SetCurrentLayer then sets FCurrentBitmap and FLegacyTBitmap, relinks the linked view and runs the callbacks. Nothing in that sequence tells the components loading into the view that their target has changed. A worker halfway through writing a picture therefore keeps writing into a bitmap that has already been freed.

The order of notification matters as well. A linked view's bitmap-change callback runs before the component hears anything, and so may a callback the view registered on itself. If such a callback waits for the load, for example by calling WaitThreads, the worker finishes into the old bitmap, or into freed memory, while the callback is blocked. So I have to fix two things. The components must move to the new current bitmap before any callback runs. The old layers must stay alive until that has happened.

For the first, SetCurrentLayer will call TQxView::NotifyBitmapWriters right after it updates FCurrentBitmap and FLegacyTBitmap, ahead of the TControlWatch guard, RelinkLinkedView and the callbacks. That one spot probably covers RemoveLayer, ClearLayers and AdoptLayers, since each presumably ends by choosing a current layer through it. I still need to confirm that for all three. Notifying inside each removal routine would duplicate the work and could easily run in the wrong order relative to the callbacks.

For the second, I could hold the worker's lock around the delete. But that does nothing for the callback that waits, and it puts the lock into the layer code. A simpler approach is to move the outgoing layers into a local `std::vector<std::unique_ptr<TQxLayer>> gone` in each routine. They are then destroyed at scope exit, after the current bitmap has been replaced and the writers have been redirected. RemoveLayer also has to keep a mask layer that follows the removed one, because that path removes two layers. AdoptLayers should only collect the old layers when Replace is set. One consequence needs care. A callback can free the view, which is why the TControlWatch guard exists, and the locals in the routines still hold the old layers. Destroying them afterwards must not touch the view, so I need to check the TQxLayer destructor for that.

One edge case behaves differently. When the layers are cleared and a callback has already let the load finish into the new current bitmap, the clearing blanks the picture afterwards. In that case only the 64 by 48 size survives, not the colour. The test should accept that and should not claim the pixels came through.

The test should cover every combination: memory and platform storage, the view's own component and a caller's TQuillotIO attached through SetAttachedQuillot, no waiting callback, a waiting linked-view callback, and a waiting callback on the view itself, across all three ways of dropping the layer. It should start a gated load and wait until GHalfWritten is set. Then it should arm the callback, change the layers, and check that the callback ran exactly when one was registered. Finally it releases the gate and waits. After that it should find one layer, a current bitmap that holds 64 by 48 in kNewColour (with the clear exception above), and the linked view sharing the same current bitmap as the view.